The layer's headers sit in one flat include space. Framework and platform pieces look alike to the code that includes them. The display keeper and first-frame prefaulting live apart from the rest of what the layer asks of the system. I want everything beneath the toolkit reached through a single platform door and framework headers named by their area, so the boundary stays visible and includes stop colliding.

In this Runtime source, Runtime.h, DisplayKeeper.h, MessageBox.h, Platform.h and Resources.h are all included by bare name, and describeApplication calls DisplayKeeper::setReason straight from namespace fw. The platform header's own comment says DisplayKeeper.h and FramePrefault.h hold system work outside it. That is the split I want to end. DisplayKeeper moves into fw::platform and is declared in platform/Platform.h next to prefaultFirstFrame. The keeper's source then uses xConnection and xReply instead of the x:: helpers. Here that means the call becomes platform::DisplayKeeper::setReason, and the includes become framework/Runtime.h, framework/MessageBox.h, framework/Resources.h and platform/Platform.h. RuntimeState.h stays a local include.

A shim DisplayKeeper.h that forwards to the new place would keep old includes building, but it would blur the very boundary I am drawing. So I am rather updating every caller. That covers Window's hold and release, the startup code, and the tests. Window also switches to WindowWidget::Events. Build include paths probably need to cover the framework and platform folders, and that still needs a check. Behaviour should not change. The existing test that reads fw::platform::DisplayKeeper::reason() after describeApplication should still return "Showing the tides".